When several rows of one object get identical texture names, storing a new name into one of them later can probably change or lose the names of the others. Each row's material names must stay independent so that exported materials are right for every row.

The existing test shows that a row keeps its slots until the same row and place are stored again, and that a row can grow past its old length. What is not yet covered is rows whose contents match. If the table shares or merges storage for identical rows, which seems likely, then a later store into one row writes through to every row sharing it. Growing one row could also leave extra slots visible in its twins. The fix probably needs a store to split a row off before writing, rather than dropping sharing altogether, which would give up whatever saving it brings.

The test should give rows 1 to 3 the same HULL and DECK slots and add an unrelated row 4. It then stores NEW into row 2 slot 2 and MORE into row 1 slot 3. It checks five things: rows 1 and 3 still read DECK, row 2 reads NEW and keeps HULL, row 1 slot 3 reads MORE, row 3 slot 3 is empty, and row 4 is untouched.